The editor's shared state holds two fields that should not live there. One is the adjust page picked before the adjust dialog opens. The other is a flip extent. The adjust dialog also reaches into the whole editor window just to get at its picture. The dialog should be told which page to open on. It should depend only on the edited picture, so the saved state holds only what truly persists.

Today the toolbar handler works out a mode and calls openAdjustDialog. The dialog then reads state_.selectedAdjustMode, clamps it to the page range and falls back to SaturationMode. That round-trip through the saved state is a hidden argument. I will pass an AdjustMode into the constructor and onAdjustDialogCreated instead, with the same clamp and fallback. flipExtent probably only recorded what MirrorCanvas returned. Once MirrorCanvas returns void, that field has nothing to hold, so both fields go.

The dialog will take an EditedPicture, its mode and a parent widget rather than ImageEditorWindow. It gets the canvas through picture_.canvas(). EditedPicture is what changes the undo and redo buffers that EditorState holds, so the header comment should say they change only through it. Callers of openAdjustDialog and anything else that reads selectedAdjustMode or flipExtent still need a look. A test should open the dialog for each toolbar mode and check that the current tab and the window caption match that mode.